Calling RefreshBitmap on a bitmap from one thread while another thread releases it, or while the engine releases everything at exit, can read a freed name. For an http:// bitmap it can pass that name to cache deletion, and for other bitmaps it can go on after the name is gone. Refreshing a held bitmap from a worker thread through shutdown should not crash or touch freed memory.

Right now ZN_RefreshBitmap reads b->name with no lock. It checks whether the name starts with "http://", hands b->name straight to ZNI_DeleteBitmapCacheFiles, and reads b->cache_mode directly. A release on another thread, or the release at exit, frees the name under ZN_LOCK_GET_BITMAP, so any of those reads can land on freed memory. My fix is to take that lock only long enough to check the name and copy the URL into a std::string. The cache deletion then runs on the copy outside the lock. I read the mode through LoadCacheMode instead of the bare field. I don't want to hold the pool lock across the file deletion and the two ZN_SetBitmapCacheMode calls, since they probably take locks or do I/O of their own.

The non-URL path takes ZNI_LockBitmap later. The bitmap can be released in that gap, so I check b->name again under the bitmap lock and unlock and return if it's gone. The test I need is a pair of threads refreshing a local bitmap and a URL bitmap in a loop, kept running until the engine releases both at exit.